The tool writes flat drawings only: PostScript, POV, HPGL, SVG and PNG. Users who want to inspect the layer stack in three dimensions have no output for it. Add a binary glTF 3-D model output, requested with --glbfile "file", and let --only select it as glb.

Right now the help text in kAddedOptions lists the output formats a user can ask for, and --only accepts ps, pov, hpgl, svg and png. The writer registry builds its list from the PostScript, POV, HPGL, SVG and PNG writers. A 3-D model of the layer stack fits that pattern. So I'm adding a GLB model writer to writerRegistry() alongside the others rather than bolting a special path onto the main program. That way it probably picks up --only filtering, threading and progress reporting the same way the other writers do.

The help text has to follow. I'll document --glbfile "file" in the same column layout as the other options and add glb to the --only list, so the names users see match what the option parsing accepts. I still need to check that the option parser actually maps glb and --glbfile to the new writer. A test should check that --only glb writes just the model, and that leaving out --glbfile writes no model.